When the board cannot reach the database, openCon awaits a modal "Verbindung zur Datenbank fehlgeschlagen" box. An unattended copy then stays off the board even after the server comes back, because nobody closes the box. Later cycles should retry on their own without piling up boxes. The message should disappear once a connection succeeds.

Right now openCon, on a failed connect or a TLS fault, does co_await platform::MsgBox(...) unless quitting. That coroutine only ends when the user closes the box, so the cycle that failed never finishes. An unattended copy therefore never gets back to publishing its row. I want a box that holds nobody up: it shows the text and returns at once. A second box of the same kind while one is open shows nothing. On success I close it, because what it says is no longer true. MessageBoxes gets showNotice and closeNotice, keyed by a kind string. Here that is a file-local connectFailureNotice. The fallback without a window system logs the text. The recording test doubles need overrides too.

I keep the quitting() guard. The success path closes the notice before TestUpdate runs. I would rather not stop cycles while a notice is open, because that would bring back the same hang. A test should use the real window boxes with an unreachable port, run three cycles, and check that at most one box is open with the expected text and that no pid is published. Then it should restore the connection, run one cycle, expect "815Anna", and check that the box goes away.